The info band that AddInfo draws onto a contact sheet always uses the band's fixed face and 9-point size. The job settings AIfontname and AIfontsize have no effect on it. Users want the band drawn in their chosen face and size, with a larger size giving a proportionally taller band.

Today AddInfo takes the video and sheet paths, the two colours, the three info-level flags and an optional result path. Nothing about the font reaches it, so the band is laid out and drawn with the 9-point constants. The layout side is gaining a font description with family and points, and a geometry scaled from the size. AddInfo therefore needs a way to receive the font from the runner. I add it as a trailing parameter defaulting to an empty font, which means the band's own face and the default size. Existing callers that pass only the result path, or nothing, keep the current output. The runner passes AIfontname and AIfontsize through.

The header comment should say the font comes from those two settings. Edge cases are handled in the layout: an empty family falls back to the band's own face, and a size outside 7 to 16, including 0, becomes 9. AddInfo probably still needs to hand the font to layoutInfoBand and to the painter, so the same face is used for measuring and for drawing. Tests should check that a default font gives the same band as before. They should also check that a larger size gives a taller band with scaled pitches, and that an out-of-range size behaves like 9.